The download code keeps its own temporary-file handling for writing a file beside its final path. That logic should be shared with the other programs that write files. Callers also need a common way to find the folder a path lives in, so that temporary files land beside their target.

Today DownloadFile owns a raw descriptor, a temp path and a discard routine, and it has to work out the folder of finalPath on its own. I want it to hold a files::AtomicFile from FileIo.h instead. That shared piece probably needs the folder of a target path too, so I am putting ParentFolder in this header. The header comment should now point readers to FileIo.h for reading and writing contents. I am keeping ParentFolder byte-based on std::string, like ToFileSystemPath's output, so it works on file-system paths directly.

The edge cases are simple. A bare name with no '/' gives ".". A slash at index 0 gives "/" rather than an empty string. Anything else gives everything before the last slash. A test should pin down those three cases, plus a nested path like "a/b/c". A trailing slash such as "a/b/" yields "a/b", which I should document or test too. Any old folder-splitting code in the download implementation still needs a look so it can switch to ParentFolder.